The shared parameter helpers hold two small helpers that no longer belong there: a unit's kind-clamping-and-change check and an SSE2 wrapper for the largest of four peak lanes. They clutter a header of basic parameter readers. Drop them so it keeps only general reading helpers.

At present this header has readInt and readBool for turning parameter floats into ints and bools. It also has takeKind, which clamps a requested kind to 0 .. count - 1, stores it in inUse and reports whether it changed. Under __SSE2__ it has largestLane, which only forwards to simd::largestLaneOf. The wrapper adds nothing over the simd function it calls. takeKind serves units that reset when their kind changes, which is a unit concern, not parameter reading. The simd headers are also being reorganised into width-named sections, so a bare __SSE2__ guard here sits apart from that scheme.

I'm deleting both helpers and leaving readInt and readBool as they are. Before that I need to search for every caller of takeKind and largestLane. Each largestLane call should call simd::largestLaneOf directly. takeKind callers need the clamp and compare inline or in the unit's own code. Behaviour must not change. A test should check that a unit still clears itself when its clamped kind changes, including when the requested kind is out of range. It should also check that peak metering returns the same maximum over the four lanes.